The trace writer masks secret data bytes with "**" but still prints the frame's check byte. That byte is the XOR-style sum over the frame and gives away information about the hidden bytes. When any bytes are masked, the check byte should be masked too, so the trace leaks nothing about them.

TraceWriter::OnFrame builds the hex text as "XX " per byte. When the frame parses cleanly, or fails only on the check byte, it walks hidden_. For every HiddenBytes entry whose command and reply match and whose Selects accepts the data, it overwrites the covered data positions with "**". The last byte of the pdu is the check byte, and it is left as is. Since the check byte is computed over every byte, a reader who knows the visible bytes can recover a combination of the masked ones. That defeats part of the hiding.

I'll track whether any byte was actually replaced, not just whether an entry matched. An entry whose range falls beyond f.data.size() masks nothing, so the check byte can stay. When something was hidden, I mask the last two characters of hex. That relies on hex ending with the check byte's digits and no trailing space, which the test's "** **  (command 174" context suggests but I should confirm. The test should expect the masked data run to be followed by a masked check byte right before the description.